The test helper that provides a software-rendered SDL window always shuts down SDL's video subsystem in its destructor, even when initialising that subsystem failed. SDL's init and quit calls are reference-counted, so an unmatched quit can tear down video for other users in the same process. Teardown should only undo what setup actually did.

Right now the TSoftwareWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails it returns early and leaves Window null. The destructor destroys Window when it is non-null, but it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) unconditionally. SDL reference-counts its subsystems, so a quit without a successful init is unbalanced. It can drop a reference held by someone else in the same process, such as another fixture or the test harness, and shut video down under them.

I'll record whether init succeeded in a Video flag and quit the subsystem only when it is set. Since the object is already non-copyable, I'll make both members const. Video and Window then get set in the member initialiser list, with Window created only when Video is true. This keeps the order right, because Video is declared before Window, and removes the early return. A test should check that when video init fails, Window stays null and the destructor leaves SDL's video state as it found it.